Some startup and window-setup functions still have Chinese names (设计控件, 准备平台, 运行程序), while the code around them is named in English. This makes them harder to read, search for and call from tests. They should get English names that say what they do, with no change in behaviour. The comment in 创建完毕 about the data-file check also points to "step 1", which is unclear and should be reworded.

The main window constructor calls 设计控件 to build its widgets before it sets up the ScoreBoard. The platform setup (SDL hints, font substitutions, the sound player) sits in 准备平台, and the process entry sits in 运行程序. StartupTest calls both of these, and ProgramRun calls 准备平台. I am renaming them to makeControls, preparePlatform and runProgram. This only changes names, so the call order and all logic stay as they are. I am keeping the window class name 窗口_主界面 and the object-name string for now. The object name is probably looked up at run time, so changing it is a separate and riskier job. The header declarations for these functions also need updating; I still need to check them.

In 创建完毕, the comment speaks of "step 1", which nothing else names. I am rewriting it to say that both files passed the check before any window was shown. The test that shows a damaged database ends before any window opens now calls the new names. It should still pin down a result of 0, one "系统出错" box and no window.